The same five-step setup for an empty, linearly filtered, edge-clamped texture is copied across the window copy, its resize path, the blur targets and the metaball field. Each copy can drift from the others. One shared way to do this is wanted. The shader variant defines are also built inline and should come from the composition logic instead.

Right now makeWindowCopyTexture, followWindowSize and makeBlurTarget each call setImage with GL_RGBA and GL_UNSIGNED_BYTE, then set linear mag and min filtering and clamp-to-edge on S and T. The blur version sets wrap before filter. prepareFieldTarget does the same for metaballCopy, but with a variable internal format and GL_FLOAT. I'm adding giveEmptyImage to the shared header, with internalFormat defaulting to GL_RGBA. The pixel type follows from that: unsigned byte for GL_RGBA, float for anything else. That covers GL_RGBA32F_ARB and any fieldFormat other than GL_RGBA, so the field path keeps its float upload unless fieldFormat holds GL_RGBA. The header takes GLint and the GL_RGBA default, so it now includes GL/glew.h. Including it there may affect include order for other files, and that still needs a look.

The final composite loop also builds its OVERLAYS/RIPPLE/SPLIT defines from variant bits. I'm moving that into finalCompositeDefines next to finalCompositeParts. A test should pin down each variant's define list: 0 gives none, 7 gives all three in order.